Downloads during an update run at whatever speed the connection gives, and a player who saves a download limit in the settings sees it ignored. The limit should cap all downloads of one run together, however many files are fetched at once. It should not turn a throttled download into a "too slow" failure. Cancelling has to end downloads at once, including while they are held back, and any bytes already written should stay on disk as the correct start of the file. A limited download must still deliver every byte once and in order, so the checksum still matches.

Today a `Downloader` runs its transfers through a libcurl multi handle with no cap on throughput. `HttpLimits` carries only lower bounds and guards: a minimum rate over a window, and how far past the expected size a download may go. `apply_update` builds the downloader with the default limits and never reads the player's `download_limit_kbps`. The saved setting therefore has no effect.

I want one shared budget per `Downloader`, kept as a token bucket and active when a new `max_rate` field is non-zero. Every transfer the queue starts gets a pointer to it. libcurl has a per-handle receive cap, and I could split the rate across the parallel jobs with it. But that wastes bandwidth whenever one job finishes or stalls, and it does not give "all downloads together." So I check the budget in the write callback. If the bucket says to wait, the callback notes a turn and returns CURL_WRITEFUNC_PAUSE. libcurl keeps the piece and hands it over again when the transfer is resumed, so nothing is lost or reordered. Only when the piece goes through do I take its length from the bucket. `apply_update` clamps the setting to `max_download_limit_kbps` and multiplies by 1000. The resume side, which unpauses held transfers when their turn comes, still needs wiring in the queue's loop.

There are two edge cases. The first is the minimum-rate check in the progress callback: a transfer we held back can fall below `min_rate` through no fault of its server. When the budget reports it was held since the window started, I lower the requirement to a single byte, so only a truly silent server still counts as too slow. The second is cancel. The cancel check in the write callback runs before the budget check, but a paused transfer gets no write callbacks. So the loop must notice cancel while transfers are paused and not just sleep until their turn.

The test runs three jobs at once, in two cases. In the first, 60 kB each at 100 kB/s, every file must read back byte-identical. In the second, 200 kB each at 20 kB/s, cancel is raised once the first job reports a tenth of its size. That run must finish within a 30 s hang deadline and give "cancelled" for every job. Each `.part` file, if present, must be shorter than the file and match its prefix.